Reading the input deck at job start has three faults. Deck lines are cut at 80 characters, so a `*Step` or `*Instance` line whose impactor name sits past that column is missed, and the impactor count and positions come out wrong. Every line, data lines included, is handled as if it were a keyword line. And when a `.pes` deck exists but cannot be taken as text, the job quietly falls back to `.inp` or reports that neither file opens.

Wanted: full deck lines, only real keyword lines considered, and no false "cannot open" report. Fatigue steps should also be rejected at start when their cycle parameters are not sensible, not fail later.

At present `scan_steps` and `scan_impactors` read each deck line with `kLineWidth`, which is 80, and pass every line to `split_deck_line`. That function builds a `KeywordLine` and upper-cases a right-trimmed keyword and options. `is_impactor_line` then looks for the impactor word in the options of `*STEP` or `*INSTANCE`. Any text beyond column 80 is never read. A long instance line with its name near the end is therefore not counted, and the second pass that reads positions never finds it. Data lines also go through keyword splitting. They will rarely match `*STEP`, but it is wasted work and a possible source of odd matches.

Other readers in the project are moving to one shared rule. `deck_reads_records` now reads whole lines (width 0) and skips any line whose first non-blank character is not `*`, using `is_deck_keyword_line`. The damage card reader follows the same rule. I'll apply that rule here too, rather than just raising the width to a larger number. A wider fixed width only moves the limit, and the step scan, the impactor scan and the record check would still see the deck differently. With whole lines, `kLineWidth` has no use left in this file, so it goes. I'm also dropping the `rtrim` in `split_deck_line`. I think `KeywordLine` already trims its parts, but I still need to check that before relying on it, since `d.keyword != "*STEP"` needs an exact match.

Edge cases: an indented keyword such as "   *Step" should still count, and `is_deck_keyword_line` skips blanks and tabs first. Empty lines must be skipped. In `scan_impactors`, both the counting pass and the reading pass must use the same test. Otherwise `nimp` and the number of positions filled could disagree, and `k` would stop short or leave zeros.

For the deck file, `open_on_free_unit` only tells me success or failure. I'll switch to `open_text_file` with a `refused` flag. If `.pes` is refused, it exists but cannot be taken as text. Falling back to `.inp` would then read a different deck than the user meant, so there is no fallback. The "Cannot open input deck" message is kept for the case where nothing opened and nothing was refused. I expect `open_text_file` records its own reason when it refuses, but I should confirm that, or a refused deck would pass silently. The scans run only when `unit >= 0`.

I'll also call `check_cycle_parameters(cards.step)` after the ply-thickness check and before building section matrices, so that a bad fatigue step is refused at start along with the other card faults. For each fatigue step column, it requires period, calculation time, max. cycles, smallest jump, largest jump and largest cycle to be positive, and the permitted jump to be not negative. It also flags a smallest jump that is larger than the largest jump. Each fault points at the line and place in the `+Cycle` values.

Tests should cover these cases. A `*Instance` line with the impactor word beyond column 80 should be counted and its position read. A data line containing the word but not starting with `*` should be ignored, and an indented `*Step` should be counted. A refused `.pes` should not fall back to `.inp` or give the cannot-open record. For cycle parameters: a zero period is rejected, a zero permitted jump is accepted, a smallest jump larger than the largest jump is rejected, and a column that is not a fatigue step is left unchecked.